Several test sources no longer match the layout the project's code formatter produces. Examples are the anonymous struct of test cases in the settings fault test and a few wrapped initialisers and string concatenations elsewhere. A formatting check or a plain reformat would touch these lines, which adds noise to unrelated work. The tests should be brought in line with the formatter output, with no change to what they check.

In the settings fault test, the table of cases is declared as an anonymous struct with all of its members on one long line. One case also breaks its expected values oddly: the quiz class stays on the first line, while sort and the name "User1" drift onto the next. The current formatter wants the struct body laid out one declaration per line and those trailing values packed differently. The other test files have the same kind of drift: brace lists that should be one element per line, string concatenations whose wrap points differ from what the formatter picks, and a trailing comment whose alignment has changed. This looks like what happens after a formatter configuration change, or after edits made without running it.

I will simply apply the formatter's output and not hand-tune anything. Hand-tuning would fight the tool again on the next run. Every edit is whitespace and line breaks only, so the bytes, expected quiz class, sort values and names in each case stay the same. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should report nothing left to change.